The captured rule record carries scratch state that belongs to the table detector: an eight-slot work array indexed by an enum, and a packed edge-mark integer. That mixes capture data with detector bookkeeping. It also makes detector code read as opaque slot indexes. Every captured record pays for those fields too. The captured record should hold only what capture produced: position, signed size, kind and colours. The detector should keep its own named edges, segment ends and snap marks. The table tests should keep checking the same boxes and segments.

Today `CapturedRule` has `work[8]`, addressed through the `WorkSlot` enum (boxLeft through segY1), and `edgeMarks`, with one mark per byte. The detector's context copies captured rules into `context.rules` and `segments`, both vectors of `CapturedRule`, and writes box edges and segment ends into the work slots. In this test file, the `Prepared` helper formats boxes and segments by reading `r.work[...]`. The test `CapturedRecordsKeepTheirValues` checks that `work[segX0]` and `edgeMarks` of a captured rule are still zero after preparation.

I'm giving the detector its own `GridRule`. It has named double fields for the four box edges and the four segment coordinates, `kind`, and `snappedEdges` holding the `EdgeMark` bits, which become plain single bits. Steps that work on either axis take a pointer-to-member, `GridCoordinate`, instead of an int slot. This keeps `Axes` and `SegmentIndex` generic without a parallel array. I could have kept an array inside the new struct, but named fields make the formatting and the box checks readable. The kind field still uses `capturedRuleDropped` and `capturedRuleStrokedBox`, so those checks don't change.

In this file, `boxes()` and `segments()` switch to `GridRule` and read the named fields. The captured-records test can no longer look at the work slots, since they are gone. Instead it should confirm that preparation leaves the captured values alone: `x` stays 100 and `width` stays 80 for the "r 100 100 80 0.5" input, and `paintRed` stays 255. The parameterized expectations should still match exactly, and that shows the field rename kept behaviour.